The monitor's file counters are picked by bare numbers: 0 for received, 1 for accepted, 2 for rejected. Readers of the cycle code and its tests have to remember which number means which, and a wrong number still compiles. The counters should be named for what they count.

Today `TakeFile` calls `m_view.ShowCounter(0, ++m_counters.received)`. The accepted and rejected counts probably go through the same call with 1 and 2. The test view records each call as "index=value", so the protocol test expects "0=1", "1=1", "0=2", "2=1". Nothing but convention ties 0 to received. The `m_counters` struct already names its fields, so the number passed alongside each field only repeats that meaning and can drift from it. I want the view's counter argument to be a named kind that cannot be swapped for a plain integer. I prefer that to adding constants beside the int, because constants would still let a stray literal through.

Every `ShowCounter` caller has to change, along with the real view and the test fake. The fake should print the kind's name, so the expectations read "received=1", "accepted=1", "received=2", "rejected=1". The order and values must stay the same, so the test pins down which counter moves on an accepted file and which on a rejected one. The cycle-interruption test's final counter becomes "accepted=1" too.